When a model is opened from an archive in the PAK panel, its skin comes from the first stored skin name. A name that fills its whole fixed field with no terminator gets read past its end. The panel and the tool's batch render should both pick the same skin entry, named exactly as stored.

Today `loadArchiveModel` checks `header.num_skins > 0` and that `skins` is non-empty. It then hands `skins[0].data()` to `skinFile` as if it were a NUL-terminated C string. The stored name is a fixed-size character field, so a name that uses every byte has no terminator. Turning it into a string then keeps reading into whatever follows. I could clamp the length with `strnlen` right here in the main window. But the tool's batch render also has to choose an archive skin, and the two should not drift apart.

So I'll put one helper next to `skin_lookup` that returns the first skin name bounded by the field's `size()`, or an empty string when the model names none. The main window then only tests for empty before calling `skinFile`. Within an archive the name stays exact, letter case and all. It does not go through `skin_lookup`'s folder search. A test should cover four cases: a name filling the whole field comes back at exactly the field length, a shorter name stops at its NUL, `num_skins` of zero gives "", and an empty `skins` gives "".